Some lines in StoreClientSettings::write run past the project's line-length limit. The two settings.setValue calls, for the PAPI host and for the client device token, are too long. They should be wrapped to match the project's formatting style, which is being applied across the codebase now. Behaviour must stay exactly the same.

StoreClientSettings::write clears the settings and stores the territory if it is valid. It then writes the PAPI host as 127.0.0.1 with the given port, writes the client device token when it is not null, syncs, and reports success if the status is NoError. Two of these setValue calls sit on single lines that exceed the column limit the rest of the code is being reformatted to. The same pass wraps long calls and boolean chains in other files, such as DemoStore::writeClientSettings.

I am only breaking each call after its key argument and aligning the value under the opening parenthesis, the way the formatter does. I am not factoring the repeated key prefix into a helper. That would change the structure, and this edit should stay purely cosmetic. No logic, keys, or conditions move, so existing tests need no change. The one thing to confirm is that the keys and values written are byte-for-byte identical.